The punch terminal window (TFrmPontootica) gives no way to manage employees. Staff can punch in and out, correct punches behind the access code, and open reports. Adding a new hire, changing a password, marking someone inactive, attaching a photo or fixing the company name has to be done outside the program. The terminal needs its own way into the employee registry. It should sit next to the existing buttons in the top bar, be reachable by keyboard in a sensible order, and be guarded by the same access code as punch correction, so that only authorised people can open it.

The terminal dialog builds a row of speed buttons in GroupBox1. The last one, TSpeedButton11 "Relatórios", sits at x=672 with an 80-pixel width and opens TOpPontoFunc. The tab chain goes from TSpeedButton11 straight to CRDBGrid1. Punch correction is already gated by TFrmLiberacao, which asks for the access code and then runs a callback that receives the parent widget. A registry dialog, TFrmCadastro in registry/UCadastro.h, now exists and holds the employee grid, the edit form and the company name. Nothing on the terminal opens it yet.

I'm adding one more speed button, btnCadastro, captioned "Cadastro". It goes at x=756, just past the reports button with the same small gap, and uses the same 80×80 size, the regular font and the Artwork::badge icon. I'm not adding a separate password prompt or a menu entry. Instead I reuse TFrmLiberacao and pass a lambda that builds TFrmCadastro on the supplied parent and calls exec on it. That keeps one access code for both privileged actions and needs no new check. Building the registry dialog on the stack inside the callback means it is destroyed as soon as it closes, like the reports dialog in TSpeedButton11Click.

The tab order has to be re-threaded: TSpeedButton11 goes to btnCadastro, and btnCadastro goes to CRDBGrid1, so keyboard users don't skip the new button. I connect its clicked signal next to the others. The header gains the btnCadastro member and the btnCadastroClick slot. ignoreEnterAndEscape stays as it is, so Enter still doesn't trigger anything by accident. I need to check that the group box is wide enough that a button ending at x=836 is not clipped. If a wrong access code is entered, the lambda never runs and the registry stays closed. That depends on how TFrmLiberacao already behaves, so it is worth a look.

The tests should pin down four things. The terminal has a QToolButton named btnCadastro. It sits in the tab chain between the reports button and the grid. Clicking it opens the release dialog, not the registry directly. An employee saved through the registry can then punch at the terminal once the list refreshes.